The emulator can only run flat out or stop entirely. I want the usual time controls: pause and resume, a single-frame step while paused, a warp (fast-forward) that can be held or toggled, and a rewind. Warp should be silent and should not leave the sound or the frame clock out of step when it ends. A frame also always runs to completion, so when the debugger stops the CPU partway through a frame, the emulator either overruns the stop or loses the rest of that frame. A monitor stop should simply be a pause, and resuming should finish the same frame.

Today `RunFrameAt` treats a frame as one indivisible block. It starts the sound frame, polls the joysticks, and calls `CpuCore::Execute` with `Machine::timing.cyclesPerFrame`. Then it does the end-of-frame work: the sound frame end, the keyboard, printer and cassette polls, the AY log, and the speed meter. `OnIdle` has no notion of being paused. The only way to run frames back to back is `cpuSpeedOption == 3`. That leaves no place to stop inside a frame, no pause state, and no warp.

The central piece is letting a frame span several calls. I'll keep the open frame in scheduler state: whether it is open, the cycles left, the cycles executed so far, and the millisecond time it began. Only the first call of a frame starts the sound frame, polls and reads the budget. Each call runs a slice through an optional `cpuSlice` hook, which is probably for the monitor's stepping and for tests, or otherwise through `CpuCore::Execute` with whatever remains. If the monitor has stopped and cycles remain, I return the slice without the end-of-frame work. If the stop falls exactly at the budget, the frame closes normally. The speed meter must use the frame's start time, not the time of the resuming call. Otherwise a long stop would show up as a very slow frame.

I considered keeping pause as a separate flag beside the monitor stop. But then a resume from the menu could leave the monitor stopped, or the reverse. Instead, setting the monitor stop also sets the pause, so there is a single pause. `SetPaused` suspends the sound when pausing and resyncs the clock when resuming, so the next frame is not judged late. `OnIdle` returns false at once while paused.

For warp, the held key and the toggle combine into one wanted state. `OnIdle` compares that with the current warping state on each call made while not paused. Entering warp mutes the sound. Leaving it unmutes, reopens the stream with `SoundRedo`, and calls `ResyncClock`, because wall time and emulated time drift apart during warp. While warping, frames are due back to back, the same as "Fast!". Frame advance while running just pauses. While paused, it runs one frame muted, puts the mute back to whatever warp wants, and suspends the sound again, so stepping stays silent. If the monitor stopped mid-frame, the caller resumes it and re-pauses before advancing. That way the advance finishes the open frame rather than adding a fresh one.

Other pieces need to hook into frame ends. `OpenFile::OnFrame` goes beside the other device polls. `Rewind::OnFrame` goes after `framesRun` is incremented, so snapshots are taken at whole-frame boundaries and never in the middle of a split frame. The command handler needs the menu entries for pause, frame advance, rewind and warp, plus the pause menu check. `RecomputeTiming` now caps `cyclesPerFrame`, which bounds how long one frame can keep the window from seeing events.

Tests should pin down several things. A frame stopped midway and then resumed executes exactly the budget in total, and its end-of-frame hooks run once, at the final call. `framesRun` advances only then. `OnIdle` does nothing while paused. Frame advance from running only pauses, and from paused runs exactly one frame. Clearing the monitor stop also clears the pause. Releasing warp unmutes the sound and resyncs the clock, while holding warp with the toggle already on changes nothing.